The server folder tests leave two cases unchecked. First, when a folder already holds FIFOs from an earlier server and is swapped at the first FIFO for a link to another of the user's folders, nobody checks that the old FIFOs are replaced in the folder held while the other folder stays as it was. Second, nothing covers a lock file name that is the user's own link but leads on through a link another user made. In that case the server must refuse with a clear message and make no lock and no FIFOs. Both cases need tests.

The moved-and-linked test in the ServerFolder fixture removes the one `fifo` before it starts, so the folder is empty when the server runs. Every FIFO is made from scratch, and the path that finds an existing FIFO, removes it and makes it again is never exercised under the swap. I want the folder to hold FIFOs from an earlier server. I'll leave "00" absent and make "/01" and "/02" with mode 0600. That way, while the folder is moved and its name becomes a link to the other folder, one pipe takes the fresh path and two take the replace path. The other folder's FIFOs have a different mode, so a mode applied in the wrong place shows up. I'll reword the test's comment to the order the server now follows: look at each FIFO, remove it, make it, check it and give it its mode, all in the folder held.

The second gap is the lock. ServedFolder's parameterized cases cover who can put a name in the folder itself, and none of them is about the lock file inside a folder that is otherwise the user's own. So I'll write a separate plain TEST, ServedFolderLock.IsNotReachedThroughAnotherUsersLink. In a 0755 temp dir it makes "pipes" and "real", both 0700. The lock name in "pipes" becomes the user's own symlink to "his/link/vprog.lock". The other user then makes "his" and the link "his/link" pointing to "real". Making another user's files needs root, so the test skips when FolderOfAnotherUser or LinkAsAnotherUser fails. The user's own symlink can be created before that check, since the temp dir is removed either way.

The test should pin down four things. ServeOnce returns 1. The message is exactly "vprog: the lock file is not opened: " followed by the quoted link, what it leads to, the user from UserText(AnotherUser), and the fixed wording about another user's link. "real" stays empty. "pipes" holds only the lock link, so no FIFOs were made after the refusal. The message names the other user's link, not the lock name, because that link is the one refused. The pipe-file and image tests gain matching cases alongside this one, and their wording should be kept in step with it.